When a split is stopped, the window shows nothing: the message about what happened, such as which file was stopped and how many whole pieces are left, only goes to stderr, where a desktop user never sees it. Stopping should end with a box in the window that says the split was stopped and gives that message. Like every other place the window shows a name, the box must show the output file's name literally, even if it looks like markup. The tooltip on the size field, which quotes what the user typed, must also show that text literally, and its accessible description must match it.

Today `WindowObserver::failed` handles `Error::Kind::Stopped` apart from every other error. It prints `error.what()` to stderr with `fprintf`, clears the notices on the window thread and returns. The comment there assumes the window is closing when a split stops. That no longer holds once the user can stop a split from a question box and keep the window open. So I am moving the stopped case inside the same `onWindowThread` block as the other errors. Notices are cleared first, as before. Any other kind still goes to `showErrorBox`. A stopped split gets an Information `MessageBox`, "Split Stopped", whose detail is `shownText(error.what())`.

I am not sending it through `showErrorBox`. A stop is not a failure, and an error box would frame it wrongly. Wrapping the detail in `shownText` gives the same literal display the error boxes and the notices under the confirmation already have. Without it, a file named like `<img src=...>` or `<b>...</b>` would render as rich text.

The existing plain-text test for the confirmation notices is the natural place to cover this. After the confirmation check, it opens a modal hook, reads the box through `shownByLabels`, and presses Ok. It then calls `failed(Error::stopped("/out/" + kImageName, ...))` and expects the text to contain the path followed by ": stopped", exactly as written. The test also gets a new name to match.

The same file covers tooltips, so I am adding the size field there. I set `txtSize` to "5<img src=x.png>". The tooltip, once shown, must start with the offending part in quotes followed by "in the size". The field's `accessibleDescription` must equal that shown text, so screen readers get the same literal wording. Whatever builds that tooltip probably needs a look to confirm it escapes the quoted text and sets the description along with it.